Each test program reads files its own way. The shell tests use a private QFile-based reader that handles missing files differently from the others and may not open names whose bytes are not valid text. The shell tests should read files the same way every other test does, including any path the program can write.

ShellTest has a static Bytes(path, mustExist) that opens a QFile. It fails the test through EXPECT_TRUE when a file that must exist cannot be opened, and otherwise returns an empty QByteArray. Other test headers already use the shared Golden and ReadFile in place of their own Contents and Golden copies. Going through QFile means the path is converted by Qt's file-name encoding rather than by PathCodec, so odd names may not round-trip. The shared support header now has ReadFile, which opens by PathCodec::Encode and returns "(unreadable)" when nothing can be read. I drop Bytes and pull ReadFile in with a using-declaration instead of keeping a wrapper, so one rule holds everywhere.

The semantics shift, and each Bytes call site needs a look. A missing file no longer fails the test on its own. It reads as "(unreadable)" instead of empty, so a mustExist=false check against an empty result probably has to compare with "(unreadable)" instead. A required file now fails through the comparison that follows rather than at the read. Tests should still show saved bytes round-tripping and an absent file being reported as absent.